Two fixes are needed in running a job. First, after one run is interrupted and reports "interrupted; no results written", every later run in the same process still fails the same way. A new run should start afresh. Second, the results file can currently be the job file itself, which would overwrite the job. That case should be refused, the same way the basis file already is.

StopIfInterrupted throws whenever interruptRequested is nonzero, but nothing ever clears the flag. Once a user interrupts a run, the flag stays set, so a host that keeps running, such as a GUI or a batch driver, can never complete another job. My plan is to clear the flag at the moment the interrupt is honoured, just before throwing. That way the interrupt stops exactly one run. I prefer this to resetting the flag at the start of RunJob. Resetting there would silently drop an interrupt requested between runs, and it would leave the clearing tied to a single caller.

RunJob guards only against the results path being equivalent to job.basisPath. A results path derived from job.path could still overwrite the job file. I want to loop over both inputs, each paired with a label, so the error names the one that clashes.

std::filesystem::equivalent with an error_code returns false when either path does not exist yet. That is the normal case for a new results file, so it stays harmless.

Tests should check that a second run succeeds after an interrupted one. They should also check that a results path pointing at the job file is rejected with the "job file" wording.